The order-entry form builds its "Popis" memo group box by hand, and the address-book form does the same for its "Poznámka" group. Each form repeats the group box, layout, minimum height, focus proxy and grid placement. The entry-form base should offer one shared way to add a titled memo group so that these forms look and behave alike and have less code to maintain.

Right now TfrmEObjednavkyPridaj creates a QGroupBox titled " Popis: … (Ctrl+Enter=nový riadok) ". It parents the TIBMemo to it, sets a minimum height of 110, wraps the memo in a QVBoxLayout, points the group's focus proxy at the memo, and places the group on a new Body() row spanning three columns. The address form repeats this with a 90 minimum height, two columns and an extra note label. I am moving that into an EntryForm method, AddMemoGroup. It takes the title, the memo, a minimum height that defaults to 90, and a withNote flag that defaults to true. It reparents the memo, so callers can create it without a parent. I am not giving it a column-span parameter. Instead the helper spans qMax(2, columnCount()), which should still cover all three columns here, because the lookup row puts btnDBAdresar in column 2.

This form passes 110 and withNote false, because its title already carries the Ctrl+Enter hint and a note would repeat it. The objectName is now set after the call, on the group it returns. A test should check that the group still spans the full body width, that the memo's minimum height is 110, and that the group's mnemonic or focus goes to eDBPopis. It should also check that the group holds no extra note label.